When a track file is missing, damaged or cannot be written, the error message names it exactly as the game spells it, with Windows backslashes, instead of the path this system actually uses. On other systems that name points nowhere a player could look. Track file messages should name the file the way this system does, matching the other asset errors such as sounds and image packages.

The track file functions use the game's file name in their messages: ParseTrackFile's incomplete-record message, ReadTrackFile's two "cannot be read" messages, and WriteTrackFile's "cannot be written" message. But the file is opened under a translated name. ReadTrackFile already builds a local `path` for is_regular_file and open, and WriteTrackFile opens NativePath(fileName). So what the player reads differs from what was actually tried. In ReadTrackFile I use `path` directly, since it is the name that failed. ParseTrackFile only gets the game's name, so it converts with NativePath itself. WriteTrackFile converts the same way. I leave the name passed into ParseTrackFile unchanged, so ParseTrackFile converts it once, only when it builds a message. Passing a converted name down could get it converted twice.

CheckRaceTrack's "no way points" and "no start slot" messages need the same treatment, which means including the GamePath header there. The sound and image loaders are moving the same way. Tests should give a backslash name under a temporary folder and check the exact message text against the system's path. Cases: a file whose size is not a multiple of kTrackRecordSize, a missing file for the read error, and an unwritable location for the write error.